The download stage tests never check that another process can control a running download. Nothing shows that a pause, resume or stop sent by the store client over IPC reaches the stage while bytes are moving, or that a stop leaves the download resumable. The stop-query test is also weak. It only looks for substrings in the peer's output, and it would still pass if the stage waited out its whole bound instead of going on once the downloader let go of its name. I want tests that pin down both behaviours exactly.

Today the stop-query test starts the ipc_peer tool on its own thread through RunProgram and polls for a ready file. It holds the downloader's single-instance name with an owned NamedMutex and then unlocks and closes it from a second thread. Afterwards it greps the peer's output for "channel_id":2000 and "50001". That proves some packet mentioned those values. It does not prove the query went to the downloader's client id, that 50001 was the query id, or that the payload was exactly the channel. Nothing times the run either, so a stage that ignores the freed name and waits the full bound still passes. Pause, resume and stop from the store client have no test at all.

The stage only hears such controls if the process has an IpcManager initialised as kClientInstaller and a front end registered for the handlers. Handlers stay registered for the life of the process and keep the front end they were given. So I am moving ForwardingFrontEnd out of the install IPC tests into the shared test support. The install IPC tests and a new DownloadStageIpcTest fixture can then both register that one object and point it at the current test's front end. SetUp sets the app id and SDK product, initialises the manager, sets the target and calls InitIpc. TearDown stops the front end, clears the target, then stops the manager, waits up to 4000 ms for the receiver and destroys it, so the next test starts clean.

The new control test serves a 2 MiB archive under a 128 KiB/s rate limit, which leaves plenty of time to act mid-transfer. A helper sends one 50002 message as client 10001 to 10008, carrying the code, app id and SDK source. It counts as sent only if the peer exits 0 with a single line reporting sent. After a pause the test checks the engine's user_control is kUserPaused. It lets 300 ms settle and then checks that the count of downloading reports does not change over 1200 ms. After a resume the count has to grow. After a stop the state has to reach kStateRemoved within five seconds and the exit code has to be kInstUserStop. The archive must be absent and its ".state" file present, so a later run can resume.

I am moving the stop-query test into the same fixture. It uses the IpcPeer class, with WaitReady and NextLine, instead of a thread and a ready file. It now checks the received packet field by field: "to" is kClientInstallerDownloader, the query id is 50001, and the inner data equals exactly channel_id 2000. An upper bound of eight seconds on Exec shows the stage went on when the name was freed, not at the bound.

For the named mutex I am creating it without initial ownership and just closing it from the downloader thread. The stage probably only cares whether the name exists. Owning it on the test thread and unlocking it from another thread is fragile, because a mutex is normally released by the thread that owns it. The test that checks no stop query is sent without an SDK product, or in a download-only run, gets the same treatment and drops its Unlock. Its five-second bound still guards against a ten-second wait.

Because InitIpc is called in every SetUp, I still need to confirm that registering the forwarding front end more than once is harmless. The run_program include goes away in favour of ipc_peer and ipc_manager.